On displays set above 100% scaling, the navigator bar and its background window come out wrong. Either they are stretched and blurry, or they sit at their 96‑DPI pixel size: a tiny 304×52 strip with small glyphs, a 12‑pixel caption and hit areas that don't match what the user sees. Moving the bar to a monitor with a different scale doesn't help either. The bar should be drawn natively at the monitor's DPI, with sharp glyphs, a caption of the right size, and window shape, clicks and hints that line up. It should also follow per‑monitor DPI changes.

Today every piece of the face code works in fixed 96‑DPI pixels. PaintBackgroundFace fills a rect of BarWidth by BarHeight. PaintBarFace asks DrawBarBackground for the same constants. ShapeWindow creates its compatible bitmap at that size. DrawCaption builds a font with height -12 and draws into PutInfoRect as-is. PictureRect returns each picture's Left/Top plus GlyphSize untouched, and PictureAt hit-tests against those. DrawGlyphs hands the same coordinates to GDI+ with no transform. So with a DPI-aware process on a 144‑DPI monitor, the whole bar is drawn and shaped at its 96‑DPI size. Nothing here knows what DPI it is drawing for.

The cause is simply that the face has no notion of DPI. The cleanest fix is for TBarFace to carry a Dpi, defaulting to the system DPI, and for everything derived from the layout constants to scale through ui::Scale. I'd keep BarWidth, BarHeight, PutInfoRect and the picture table as 96‑DPI design values, because the table and hints are written in those units. I'd add TBarFace::Size and TBarFace::CaptionRect so callers don't sprinkle Scale calls everywhere, and give PictureRect a dpi parameter defaulting to ui::BaseDpi. That way any caller I haven't converted yet keeps its old behaviour instead of breaking. OnCaption can then hit-test against the scaled caption rect too.

For the glyphs, scaling each coordinate would be fiddly. They are GDI+ paths, so a single ScaleTransform of Dpi/BaseDpi on the Graphics keeps DrawGlyph unchanged and renders them crisply at any size. I won't do that for the caption, though. I'd rather scale the font height with ui::Scale(12, Dpi) and draw into the scaled CaptionRect, so GDI picks a real font size and hinting, instead of stretching text. DrawBarBackground needs to know the DPI as well, so I pass face.Dpi to it. That is a signature change elsewhere, and whatever it draws, gradients or borders, needs a look to make sure it scales sensibly.

Callers have to follow. The navigator creates and positions its window with face_.Size() rather than the constants. It also needs a handler for DPI changes that sets the new Dpi, resizes both windows, reshapes them, rebuilds the tooltips from the scaled picture rects, and swaps the tray icon for the right small-icon size. The background window's Reshape must use the same face. Tooltip rect registration should pass the face's Dpi to PictureRect. Otherwise hints would drift from the glyphs, since the default argument silently gives 96‑DPI rects.

There are edge cases. Rounding in ui::Scale means the scaled picture rect and the GDI+‑transformed glyph may differ by a pixel at fractional scales like 125%. That's acceptable for hit-testing, but it is worth knowing. The bitmap, the fill rect and the window size all come from Size(), so the layered shape and the client area always agree. A Dpi of zero or less would be nonsense, so the DPI-change path ignores it. In the create path the window is sized from face_.Size() before face_.Dpi is assigned from dpi_. That probably relies on FormCreate's later SetWindowPos to correct the size, and it deserves a second look.

A test should pin a few things down. At 96 DPI, Size() is exactly BarWidth by BarHeight, and CaptionRect equals PutInfoRect. At 192 DPI both double, and PictureRect(id, 192) doubles each edge. PictureAt at a doubled DPI finds a picture at the scaled centre of its rect and returns -1 outside it. PictureRect(id) with the default still matches the unscaled table.